With NETWORKPROXY_LOG_KEEP_DAYS set, a system clock that jumps far ahead, for example to 2099, makes every daily log look old, and the whole log history gets deleted at the next day change. Retention should never discard recent logs just because the clock is wrong.

Today ExpiredLogNames parses `today` as a bare date and marks any "log_YYYY-MM-DD.txt" whose day lies more than `keep_days` before it. The clock is the only reference. So a clock set years ahead makes today_day minus day exceed keep_days for every file, and all of them get removed. I need a second reference that only real days of logging can move. That reference is the newest dated log among the names. A file expires only if it is more than keep_days older than both today and that newest log. I take this route instead of trying to detect a bad `today` directly, because no threshold for "too far ahead" would be sound.

I compute newest_day in a first pass over names that LogNameDay accepts, then filter in a second pass. I need std::max and std::numeric_limits for that. With keep_days 0, the newest file is kept. The header comment and the doc for ExpiredLogNames should state the extra condition. The test should pin down a "2099-06-01" today with logs from 2026. Only the log more than 30 days before the newest is removed. The 0-day case should still keep today's file alone.